The CLI `backups` command should report clearly when the set's backups folder cannot be read. Today listing is about to throw an error for an unreadable folder or one that is a symbolic link. Instead of escaping uncaught, it should print which folder cannot be listed and why, and exit with the data-problem status.

cmdBackups opens the set paths and then loops directly over listBackups(setFolderOf(ctx.state->set.reportStorePath), true), printing each backup's name, its time, and its pupil count or "damaged". listBackups used to return an empty list whenever opendir failed. So a folder that could not be read looked the same as "no backups yet". Now it throws IoError for a backups folder that cannot be read or is a symbolic link. An absent folder still gives an empty list. If nothing catches the error here, the CLI has no defined message or exit code for it.

I compute the set folder once and wrap only the listBackups call in a try block. On IoError I write to stderr, naming backupFolder(setFolder) and giving the error's description, and return kExitDataProblem. Printing then runs on the list I already have. Letting the error propagate to some generic handler would lose the wording about backups. Tests should cover three cases: a missing folder prints nothing and succeeds; an unreadable or linked folder gives the message and kExitDataProblem; normal backups still print.